Copying a file through the file services is not robust when things go wrong part-way. If the process dies in the middle of a copy over an existing file, the target folder can be left with more than the old file, such as a partly written copy. A copy that grows past the process's file size limit can end the whole program by signal instead of failing. A copy should either fully replace the target or leave the old file exactly as it was, with nothing else beside it. Past the size limit, it should fail as it would on a full disk, and the program should keep running.

The existing test `CopiesKeepModeAndTimeAndReplaceTheTargetWhole` already holds the file services to replacing a target whole, but only on the happy path. Two failure cases are not covered. The first is a process killed mid-copy. The second is a write refused by the kernel because of `RLIMIT_FSIZE`. For the killed process, what matters is what the folder holds afterwards. If the copy writes into a named temporary beside the target and renames it at the end, a kill leaves that temporary behind. I probably need to look at the copy path in the file services and check that the new content has no name in the folder until it is complete.

For the size limit, the default action of SIGXFSZ terminates the process. An emulated `CopyFileA` that just keeps writing would therefore take the caller down. The copy code has to keep the signal from ending the process, so that the write fails with EFBIG instead. It then has to report EFBIG as `ERROR_DISK_FULL`, since a Windows caller already knows how to handle that. On that failure, the partial output must go too: a fresh target must not appear, and an existing one must keep its old bytes. How the signal is kept away, whether process-wide or only around the copy, still needs a look at what the rest of the program expects from SIGXFSZ.

The kill test must catch the copy genuinely in progress, and that is the delicate part. I fork a child that calls `FileOp::Copy` from D: to C:. The parent polls `/proc/<child>/fd` for an open file in the target folder that is not the target itself. This finds the file being written whether it has a name or not, because an unnamed file's link still resolves to a path inside the folder. I canonicalise the folder so that this comparison against the resolved link targets works.

Once that file has non-zero size, I SIGSTOP the child and look again. Only if it is still writing and has written less than the source size do I count the copy as stopped half-way. Then I SIGKILL it and check that the folder holds only `huge.bin`, containing "old bytes". The source is made sparse with `resize_file` so that creating it is cheap. It starts at 256 MB and doubles up to 1 GB in case a fast disk finishes before the stop lands. Each round has a 30-second bound and clears both folders afterwards. If no round manages to stop the copy half-way, the test fails rather than passing silently.

The size-limit test runs in a bounded child, because a regression would kill the process that hits it. Inside the child, it restores SIGXFSZ to `SIG_DFL`, whatever the test program set earlier, so that the protection comes from the file services themselves. It then sets a 1 MB limit and copies a 4 MB file twice: once over `old.bin` and once to a new name. Both copies must fail with `ERROR_DISK_FULL`. Each step returns a distinct exit code, 10 to 14, so a failure points at its cause.

Afterwards, C: must hold only `old.bin`, still reading "old bytes". That shows the failed replacement kept the old file and the failed new copy left nothing behind. The child exiting with 0 also pins down that the process survived. I add a small `Names` helper for comparing folder contents as sets, and I pull in the headers these tests need.